When a user picks a zone row with --zone, daylight saving should come only from whether they pass --dst, not from the chosen place's own summer time. A New York summer birth given row 34 (Indian time) must stay at +05:30 unless --dst is given. Otherwise charts get a wrong offset.

A given zone already gets no zone note, as the neighbouring test pins. I suspect the CLI still consults the place's time-zone history for daylight saving and carries New York's July summer time onto a row the user chose. That would make Indian time come out an hour too far. I need to trace where the place's zone decision and a user-given row meet. Once the user names a row, the daylight-saving flag should come from --dst alone, and nothing should be read from the place's tz rules. The alternative is to keep asking the place whether it observes summer time, which cannot be right for a row that belongs to another country.

The test should use a date when the place certainly keeps summer time, 1 July 2021 in New York, so any leak shows. It should check both sides: 19800 seconds without --dst, and 23400 with it.